The full-screen test, which re-runs the test program under Xvfb, keeps all of its rerun machinery inside its own file. That covers checking that xvfb-run and Xvfb are installed, finding its own executable, building the environment, reading the child's output, and polling for the window to reach a size. A second test now needs the same thing: the game scaler's F switch on a real X display, at 1920×1080. Copying the machinery would let the two drift apart. The rerun and the size wait should be shared so that any test can run one case on a virtual X display with the same behaviour.

Right now FullScreenOnX.SwitchesByTheDisplayReset does the whole rerun by hand. It skips when ZQ_XVFB_INNER is set, so the inner run doesn't recurse. It uses std::system with `command -v` to skip when xvfb-run or Xvfb is missing, pointing at the xvfb Debian package. It reads /proc/self/exe into a PATH_MAX buffer. Then it builds an env command that unsets SDL_VIDEODRIVER and EGL_PLATFORM, sets ZQ_XVFB_INNER=1, turns off ASan's leak check (the software driver's allocations live until exit), and runs xvfb-run -a with a 1280x1024x24 screen and a --gtest_filter naming the inner test. It pipes the output back through popen and expects three things: exit status 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED". The inner test skips unless ZQ_XVFB_INNER is set. A file-local SizeBecomes pumps events up to 200 times, 10 ms apart, until SDL_GetWindowSize matches.

None of this is specific to full screen. The scaler file is gaining a ScalerOnX fixture. It needs to know whether it is the inner run, it needs to wait for the X server to size its 1280×720 window, and it needs an outer test that reruns it on a 1920×1080 screen. That makes a second caller, and copying about twenty lines of shell quoting and output checks is the wrong move. I'll put them in a shared test header, xvfb_rerun.h. It will have three pieces: InXvfbRun() for the environment check, WindowSizeBecomes(window, w, h) with the same polling, and ExpectPassesOnXvfb(screen, filter). The screen string and the gtest filter become parameters, because those are the only things that differ between callers. Everything else moves over unchanged.

I considered one generic Xvfb fixture base class instead of free functions, but it doesn't fit. ScalerOnX already derives from Scaler and has its own SetUp and TearDown that bail out when not in the Xvfb run. Free functions combine with any fixture. The outer test still has to skip when it is itself the inner run. I'm keeping that check inside ExpectPassesOnXvfb, so the outer test body shrinks to a single call and the call site doesn't need the guard. The gtest assertions, ASSERT_GT on readlink and ASSERT_NE on the pipe, have to behave the same inside a helper. Since it returns void, an ASSERT still just returns from the helper, and the test is still marked failed, which is good enough.

The full-screen file then drops unistd.h, climits, cstdio and cstdlib, because nothing left in it needs them. The inner test's skip check and its calls to SizeBecomes switch over to the shared names. The assertions on the window flags, on Window_IsFullScreen, on wind_fullscreen, and on the sizes 320×240, screen bounds and 400×300 all stay as they are.

For the scaler there's a wrinkle the helper can't solve. Its fixture sets up a headless EGL context, and under Xvfb the window's context is GLX. The GL dispatch refuses to make a GLX context current on a thread where an EGL one already is. So HeadlessGL gets a ReleaseCurrent that clears the current EGL context, and ScalerOnX calls it before Scaler::SetUp. That change lives in the headless GL files, not here.

The test should pin down that the refactor changes no behaviour. FullScreenOnX.SwitchesByTheDisplayReset should still pass on a machine with Xvfb and still skip without it, and the child's output should still show exactly one passed test and no skip, so a quietly skipped inner run can't count as a pass. The same check then covers the new scaler case at 1920x1080.